The plug-in SDK header cannot be used to build for Windows. Today FMX_UniChar is char16_t (or uint_least16_t in C), so a Windows plug-in cannot pass its own wchar_t text to the FM_ calls without converting it first. Also, FMX_API means nothing on Windows, so the host library's calls are never exported from its DLL and never imported by plug-ins. The header should build and link correctly for both the host library and plug-ins on Windows, and behave as it does now on other platforms.

Right now the header picks FMX_UniChar by language alone: char16_t under C++, uint_least16_t under C. On Windows the natural wide type is wchar_t, which is 16 bits there, and char16_t is a distinct type, so every WCHAR buffer a plug-in holds would need a cast or a copy. I make wchar_t the code unit on _WIN32 and keep the current choices elsewhere. To make sure the width assumption holds on every platform, I add a static assert that sizeof(FMX_UniChar) is 2.

Export and import is the second gap. FMX_API is only a visibility attribute under __GNUC__ and is empty otherwise, yet it currently marks two things: the host's FM_ calls and the plug-in's FMExternCallProc. On Windows those need opposite treatment. The host DLL must dllexport its calls, a plug-in must dllimport them, and the entry point must not be dllimport. So FMX_API switches on a FMX_BUILDING_HOST_LIBRARY define, and I add a separate FMX_ENTRY_POINT for the plug-in export. That macro is empty on Windows, where the module-definition file exports it, and equals FMX_API under GCC, so behavior there does not change.

Other code has to follow. The plug-in definition of FMExternCallProc should use FMX_ENTRY_POINT. Host code that hard-codes std::u16string and u'' literals should move to a host string type built on FMX_UniChar. UTF-8 conversion needs a copy on Windows. dladdr needs a Windows equivalent. The Win32 type shims should defer to windows.h. The host library's build has to define FMX_BUILDING_HOST_LIBRARY. Tests should check that name lookup and number/text round-trips give the same results on Windows as on other platforms.